The dev host's Host class carries a long list of pass-through entry points, among them load_plugin, unload_plugin, plugins, profile_error, startup_problems, log, vault, run_frames, create_panel and run_command. Each one only forwards to a part the host already owns. This makes Host wide, keeps its header full of includes it has no other use for, and means every new part operation needs another wrapper. Callers should instead reach the part that does the work, through accessors on Host. The command-line runner, the tests and the test fixture should keep behaving exactly as they do today.

Today the command-line run function talks to Host through its wrappers, apart from host.faults() and handing the whole host to CliSession. It checks host.profile_error() before doing anything and says the problem and returns 2 when that is set. It reads host.startup_problems() incrementally so problems from GL context creation show up after the first plug-in's load. It takes host.log().last_seq() before each load and before the frames, to know which plug-in complaints are new. It loads with host.load_plugin and unloads everything through host.plugins() and host.unload_plugin, both on a failed load and at the end. Each of these wrappers is a one-line forward into HostProfile, PluginRoster or ServiceSet. That forwarding is the whole reason Host needs string_view, optional, cstdint and the other includes.

I am removing the wrappers and giving Host accessors that hand out its parts: roster(), frames(), calls(), screen(), gl(), profile(), faults(), and service<S>() for the services. I considered keeping a few convenience wrappers, such as log(), because they are used so often. Keeping any of them brings back the same mixed surface, though. The typed service<LogBook>() lookup already covers the log, and the same lookup reaches Vault and the other services with no further additions to Host. In this file the change is a rename at each call site: profile().error(), profile().problems(), service<LogBook>().last_seq(), and roster().load, roster().all() and roster().unload. The control flow, the exit codes (2 for the profile folder, 1 on a failed load) and the ordering of when problems and complaints are said all stay as they are.

One edge case needs care. say_new_problems keeps a const reference to the problems vector and an index into it, and it relies on that vector growing in place as plug-ins start. profile().problems() has to return a reference to the live vector, not a copy, or GL problems found later would never be said. The loops that unload while going over roster().all() depend on all() returning a snapshot vector of pointers, as plugins() did. I still need to confirm that HostProfile and PluginRoster keep both of those properties.

Every other caller has to move as well. That covers the ConfigStore, Vault and LogBook tests, the DevhostTest fixture's load and TearDown, its header example and the murmel tests, and probably other plug-in tests and CliSession. The existing tests should keep passing unchanged in meaning. Worth pinning: startup problems reported through profile().problems(), a failed load unloading the plug-ins already loaded and returning 1, and faults raised during shutdown still being counted into fault_count.